Rendering a SID voice is slower than it needs to be. Every cycle of a batch goes through one loop that carries the accumulator, the ring source's accumulator, the noise register, the comparator latch and the last output from each cycle to the next. Because of that chain the compiler cannot run cycles side by side, and this loop sits on the hottest path of the emulator. I want voice rendering to be substantially cheaper. Every sample it produces, and the voice state it leaves behind for register reads and the next batch, must stay exactly as they are now.

Today `RunWaves<Waves, Late>` is instantiated for all 16 waveform selections and both timing variants. It walks the batch in stretches between envelope rate ticks. Inside each stretch a `cycle` lambda shifts the noise register if the clock flagged it, latches `pulse` from the accumulator before the addition, steps both accumulators, derives the next noise clock, picks the phase and ring bit for `Late`, and calls `WaveOf` with the previous `wave`. At the end the locals are written back. `RunSilent` already does the oscillator part in closed form: accumulator, noise shifts counted from rises of bit 19, the comparator latch, and the selector output for the last cycle.

The serial chain is the cost, but only noise truly needs it. Without noise, the cycle's output depends only on its index in the batch. The previous accumulator is `start + n*step` masked, the current one is that plus `step`, and the ring source works the same way. The pulse latch is a comparison on the previous value, and the held wave only matters for the no-waveform case, where it is constant. So I can write the loop with no carried state and let the compiler vectorise it. That fits the output side, which is moving to four-cycle `SidBlock` vectors anyway. Folding `n*step` in 32 bits is fine because 2^24 divides 2^32, so wraparound before masking gives the same 24-bit value.

To keep that loop free of state, I split out two pieces. The envelope walk becomes `RunEnvelope`, which calls a span callback with (from, to, gain) for each constant-level stretch, tick cycles included, with the tick coming before its cycle's output as now. The closed-form oscillator advance leaves `RunSilent` and becomes `AdvanceOscillator`, which every path then calls to set `Accumulator`, `Previous`, `Noise`, `NoiseClock`, `PulseHigh` and `Wave`. One alternative is to keep the old lambda and just drop the noise branch for non-noise selections. That still threads the locals through each cycle, so it buys little.

Noise keeps a serial loop in `RunNoise`, but a smaller one. It tracks only the accumulator, the noise register and the clock, and updates the output value when a shift happens. Its end state is discarded in favour of `AdvanceOscillator`, so the two must agree exactly on when shifts occur. The dispatch table drops to 8 entries, and any control value with the noise bit goes to `RunNoise`. That path emits only the noise value. I still need to check what `WaveOf` produces when noise is combined with other waveforms, and whether routing those combinations here changes their output.

Other edge cases to watch. With the test bit set, the step is 0 and pulse is forced high. The ring source may itself be in test, and its step is 0 in that case. Only instantiations that include triangle compute the ring bit at all. With `Late`, the phase comes from the previous accumulator and the ring bit from the source's previous one. A tick can land on the very first or last cycle of a batch. The header needs declarations for the new private members.

A test should render long batches with the new code and the old per-cycle model and compare them sample for sample. It should cover every control nibble, ring on and off, test bit on either voice, both `late` values, pulse widths at the boundaries, and envelopes ticking inside batches. It should also compare the voice fields after each batch, since register reads and the next batch depend on `Wave`, `Noise` and `NoiseClock` being identical.